File commands in the image UI depend directly on the grid's concrete view class, CTevView, and pull their messages and prompt headers from the shell layer. That ties the image module to grid and shell. It should work against a narrower view instead, so the layers stay separable.

Today FileCommands stores a CTevView& and includes grid/ui/CTevView.h, shell/FileMessages.h and shell/ui/UserPrompts.h. So the image UI layer reaches up into the grid widget and the shell. The surrounding work is moving shared pieces into base, and it gives CTevView a DocumentView base, with OnInitialUpdate and Form marked as overrides. FileCommands can therefore take a DocumentView& instead. I prefer that to a forward declaration of CTevView, because any forward declaration would still leave the dependency in the type.

In the header, the forward declaration and the view_ member change to DocumentView. In the source, the constructor signature changes, and the includes point at base/FileMessages.h, base/ui/UserPrompts.h and image/ui/DocumentView.h. The header and the constructor signature are the only places I have confirmed. I still need to check that the bodies of New, Open and SaveTo use only members that DocumentView exposes. If any of them needs more, that member has to go on the interface. The caller that builds FileCommands still passes a CTevView, which now converts implicitly. A build plus the existing new, open and save tests should cover this.